On a card's benefit page, the header says "실적 N구간 혜택 적용 중입니다." using the month's highest stage. When a month's benefits were granted at different stages, some pages name the wrong stage and contradict their own detail list below. Each benefit page should name the stage its own benefits were granted at.

In benefitPage the stage text comes from monthly->maxPerfBinIndex, the highest stage across the whole month. Every benefit group in that month therefore gets the same stage in its header line and keyword. A group that was actually granted at a lower stage shows a header that disagrees with its detail list. The group model already carries its own maxPerfBinIndex, so the simplest fix is to read the stage from the group being paged. I don't try to reconcile the two by picking some month-wide value, because no single value can be right when stages are mixed. I'll leave a short comment so nobody swaps it back.

The test should use a sample card whose month mixes stages, with at least two benefits. For each benefit, the header keyword should equal headerEmphasized in every box from TimelineHelper::buildBenefitDetailTimelineBoxList for that group. The test should also assert that at least two distinct stages are seen, so it actually exercises the mixed case.